The menu layout test only checks that each page's clickable boxes stay inside the 800×600 window. It should also catch widgets that overlap the logo, and single-column pages whose widgets drift off the centre line. Otherwise layout regressions on any page go unnoticed.

In EveryWidgetOfEveryPageIsDrawnWhereItIsClicked, every box in `boxes` is currently checked only against the window edges: x and y at least 0, right edge within 800, bottom edge within 600. The test already asserts that a logo is drawn, yet a button could be placed over it and the test would still pass. Nothing checks horizontal placement either, so a single-column page could shift sideways unnoticed. I am raising the top bound to 220 so every widget sits below the logo. I am keeping it as a fixed number rather than deriving it from the drawn logo polygons, because the logo's extent probably includes padding and a constant is easier to read. The 220 figure still needs to be checked against where the logo actually ends.

I am also requiring that each box's centre, a.x + a.w / 2, equals exactly 400, half of the 800 width. PAGE_OPTIONS, PAGE_WORLDS and PAGE_LANGUAGE are exempt because they lay out two columns or two pictures. Because w / 2 uses integer division, an odd width will be off by one if the layout code centres differently, so I will confirm that every width and the layout's centring arithmetic agree. Any new multi-column page must be added to the exemption list.